The highscore viewer in the options editor reads and restores tables in the installation folder, below its root's highscore directory. The game now keeps each player's highscore tables in a per-user folder, seeded from the shipped defaults. The viewer should show and reset the same user-owned tables the game writes. It should still take the shipped default tables from wherever the installation keeps them, so "set as default" keeps working.

Today HighscoreViewer holds a bare root path. tablePath builds the file with common::highscoreFilePath(root_, mode, level, user). setAsDefault builds the default with common::defaultHighscoreFilePath(root_, …) and copies it over tablePath() through restoreDefaultHighscoreFile. That treats one folder as both the place to read from and the place to write to. The game no longer works that way: currentHighscorePath now goes through state.files.writePath. So the editor would show and overwrite a different file from the one the player's scores land in.

I'll have the viewer hold a common::FileLayout instead of the root, taken from paths_.files() in MainWindow. tablePath will resolve the relative highscore path, built with an empty root, through files_.writePath. The default will resolve through files_.readPath. This separates the writable user table from the shipped default in one step, and it mirrors how the game resolves the same names. Passing two separate paths would also work, but it would duplicate the layout logic the game already shares. The header needs the file_layout include, the new constructor, the member type and an updated tablePath comment.

One edge case: a table may be missing in the user folder if seeding never ran for this editor. restoreDefaultHighscoreFile should probably still create it; that needs checking. A test should pin down that tablePath lands under the write folder, and that setAsDefault copies from the read folder into it.